Printed duplicate-results reports currently wrap a long folder path over several lines, and when it would be too tall they trim it to its first lines plus "…" and the last line. Rows therefore come out at uneven heights and the layout is harder to scan. Every printed row, heading or file, should take exactly one line, so the pages look regular.

Right now `Print` computes `geometry.maxLines` from the body height. It asks `pagePainter.HeightOf(row)` for every row and stores the results in a `heights` vector. It paginates from those values and keeps a heading on the same page as the first file that follows it. `HeightOf` gives a heading one line. A file row gets as many lines as `FolderLines` returns, which wraps the folder through `CellLines` and cuts it down with `FitLines`. `Paint` calls `HeightOf` again for each row and passes the height to `PaintHeading`.

Because every row will be a single line, per-row heights no longer mean anything. I'll swap `HeightOf` for one `RowHeight()`, which is `line + 2 * rowPadding`. With that, `LinesOf`, `FolderLines`, `FitLines`, `maxLines` and the height parameter of `PaintHeading` can all be deleted. The pagination loop keeps its shape and just adds the constant. The heading-with-first-file rule becomes "needs two heights". The `row > page.first` guard still stops an empty page from being emitted. `PaintFile` must draw the folder as a single cell, probably elided, and that still needs a look. Tests should check a few things. Page breaks should land at floor((bodyBottom − bodyTop)/RowHeight) rows. A heading that sits last in a page's room should move to the next page. Long folders should stay on one line.